When the program is installed into a folder its users cannot write to, and no log folder is set, the activity log cannot be written because it is always placed beside the program. Such users should get their log in their own per-user state folder, created on first use. Viewing and clearing the log should then find it there.

Today ActivityLogPath uses the configured LogPath if that folder exists. Otherwise it falls back to ProgramActivityLogPath, which is the data folder beside the program. MakeDefaultFolder creates a missing default folder, but only when neither FilePath nor LogPath is set. On an installed, read-only program folder, that fallback is never writable. So before falling back, I check whether the program folder exists and whether this process can write to it. If it can't, and a user state folder is known, the log goes to a "tessaly-zip" subfolder of it. That folder is $XDG_STATE_HOME or ~/.local/state on POSIX, and %LOCALAPPDATA% on Windows. If no state folder can be found, the old path stays. A writable program folder behaves as before.

MakeDefaultFolder has to agree with this. The user folder must be created even when FilePath or LogPath is set, because a LogPath pointing at a missing folder also lands here. So I move the existing-folder check first and skip the settings check when the target is the user log folder. ActivityLogPath serves writing, viewing and clearing, so all three follow. A test should make the program folder read-only and write as an unprivileged user in a forked child, since root ignores permissions. It should check that the log lands under the state folder and not beside the program.